Extracting a member onto a name that already holds a file writes into that existing file. On POSIX this means a file locked by another process cannot be extracted over at all. A file with a second hard link is refused (`other_names`), and a read-only file gives `permission`. Where the writing does go ahead, anyone still holding the old file would see its bytes change underneath them. Instead, each member's output should become a new file that takes over the name, while whoever holds the old file keeps its old contents. Windows keeps its stricter rules: it still refuses a read-only file, and it still refuses to open a member file while another handle holds it.

Right now `open_member_file` opens the existing file behind a name and empties it. So the POSIX tests expect `in_use` for a file another process has locked, `other_names` for a hard-linked file, and `permission` for a read-only one. The output file also takes a lock so that a second run cannot write into it. All of that exists only because we write into a file that already exists. If the output is always a fresh file that replaces the name, the old file's holders, its other hard links and its read-only bit no longer matter on POSIX. The held descriptor should still read "archive data" after the member's bytes land under the name. The other link should keep "kept", while the replaced name reads the new contents. Because nobody else ever writes into a brand-new file, the output no longer needs a lock.

`open_member_file` also takes one more argument. In these tests I pass -1 everywhere, which I read as "no value given", so the call sites only change mechanically. Every caller of the old signature still needs a look.

In this Windows test file nothing about the expectations moves. The archive open still sits beside readers and never beside a writer, so with another handle open `open_member_file` still reports `in_use` and leaves the record closed. A member file is still shared with no one. Long names are still used whole. Character devices such as NUL, nul.txt and COM1 are still refused. The shared test now branches on `kWindowsNames`: Windows keeps `Failure::permission` for a read-only file and leaves its content untouched, while POSIX replaces it and reads back "new".